Searching from the main window holds up the window while the query runs. cmdSearch_Click runs the whole search inside the click handler and only returns once the rows are in. To stay responsive it spins the event loop while it waits. That makes re-entrancy a live danger: a second Enter can arrive mid-search, and other handlers run while locals on the stack still hold references. The search should be something the window asks for and is answered about later. The window thread goes on freely meanwhile. Escape and the waiting window's Cancel must still stop it. Failure, cancellation and out-of-memory must behave exactly as they do today.

Today cmdSearch_Click builds a SearchRun on the stack with services_.store and Where::OffThread. It wires an EscapeStopsSearch filter and a cancelRequested connection to that local by reference. It then calls queryAndLookUp, which shows the searching window and waits, letting the event loop run in the meantime. Because of that nested loop, a searchRunning_ flag plus a little RAII struct stop a second Enter from starting another search. A StoreError hides the waiting window and explains the failure. A std::exception clears the list. A cancelled search hides the waiting window and puts focus back in txtSearch. Otherwise the list is cleared and refilled, with an out-of-memory while filling leaving the rows so far.

The root problem is that the window thread waits at all, and that the store is used from the window side. Now that there is an index service that owns the store on its own thread and answers typed jobs as queued calls, the natural shape is to split the click into two halves. cmdSearch_Click asks services_.index->search for the text, passing this as the context, a callback that shows the searching window, and a callback that receives a SearchAnswer. It keeps the returned Job handle in a member search_ and returns at once. A new searchAnswered does everything that used to follow the wait. I could keep SearchRun and just move it into a member, but then the window still drives the store and still needs the nested loop. Going through the service removes both.

Since the search now outlives the click, nothing in it may reference the stack. EscapeStopsSearch has to hold a shared_ptr to the job instead of a SearchRun&, and it lives in a member unique_ptr. The Cancel connection captures this and checks search_ before cancelling, because a click could land after the answer. The guard against a second Enter becomes simply "search_ is set", and searchRunning() can report that for callers and tests. searchAnswered first resets search_ and the escape filter, then disconnects cancelRequested for this receiver. That way a stray Escape or Cancel does nothing, and the next search can reconnect cleanly.

The outcomes map one to one onto SearchAnswer::Outcome. Failed hides the searching window and explains *answer.error. That relies on the service always setting the error for Failed, which its header promises. Cancelled hides the window and restores focus. OutOfMemory clears the list. Rows clears and appends, still catching an exception while filling so a partial list and its true count survive. The caption and result window then follow as before. The old comment about steps still running after a failing one no longer fits, so it goes.

Elsewhere, the header must drop search/Search.h and gain search_, escapeStopsSearch_, searchAnswered and searchRunning. searchRunning_ goes away. indexWarm now asks the service whether names are loaded, since the warm-up moves there too. Probably Services gains the index member, and other callers of the old synchronous search, tests especially, need a look.

Tests should pin down several things. cmdSearch_Click returns before any answer. A second click while searchRunning() is true starts nothing. Escape and the Cancel signal both end in the Cancelled path, with the old list and count intact and focus back in txtSearch. A store failure hides the waiting window and shows the explanation. A successful answer replaces the rows and caption. After any answer, searchRunning() is false and a further Cancel does nothing.